Decoded samples take more memory than they need. A stereo tone file, where only one channel holds the tone and the other is exactly zero, keeps both channels in full. Decoding also holds each file interleaved and planar at the same time. At start-up many files are loaded before the window shows, so the peak memory adds up. A zero channel should cost nothing and still play back as the exact silence it is. A mono file should still feed both outputs.

Today makeSample takes the whole file as interleaved floats and copies the first min(channels, 2) channels into padded planar vectors. It records silent[c] and the peak on the way. The decoder first gathers every chunk into one interleaved vector, so at the end the file sits in memory twice. Sample::channels is 1 or 2, and a mono file's single plane goes to both outputs. A stereo file whose right channel is all zero still gets a full right plane that is never anything but zero.

I want a builder that takes interleaved pieces as they are decoded. It pushes the sanitised values straight into the planes, starting with kPad zeros, and pads the tail in finish(). Only when all frames are in is it known whether a channel is silent. So finish() picks a layout: Both for a mono file, Stereo when both channels sound, and otherwise Left or Right. For Left or Right it swaps the sounding plane into data[0] and frees data[1]. When neither channel sounds I keep the left. Keeping a simple Left/Right/Both/Stereo enum is clearer than a channel count plus flags, and the mixer can route one plane by layout. The reserve uses the header's frame count, which may overstate the real length, so I shrink_to_fit after the resize. makeSample becomes a thin wrapper around the builder.

Anything that read Sample::channels must move to planes() or layout. The engine's silent mask should test fileChannels >= 2 instead. The mixer and the decode loop probably need the same look. Tests should pin down each layout choice, including both channels silent. They should also check that the padding holds kPad zeros on each side, that non-finite and huge values are cleaned, and that a short file whose header claims more frames ends up with the right frame count.